The off-alignment plugMain call helper restores the stack itself, so callers cannot tell whether a 32-bit plug-in's entry point is __cdecl or __stdcall. A test should be able to confirm a PE32 plugMain's calling convention, for example that a __stdcall callee pops its three argument words. The helper should optionally report how many bytes of arguments the callee popped. Existing callers must keep working unchanged.

Today callOffAlignment saves esp in esi, aligns esp down to 16, pushes three words, calls, and then restores esp from esi. Both conventions preserve esi, so the call survives either way. But the esp value right after the call, which is the only evidence of who popped, is thrown away. I want to capture it in edx before the restore and also return esi as an output. The pushes start at (before & ~15) - 12, so after - that start gives the bytes popped: 0 for __cdecl and 12 for __stdcall. I take this from the stack itself and do not infer it from the callee's name or export decoration, because it measures what the code actually does.

Because esi and edx become outputs, they have to leave the clobber list. I mark them early-clobber (=&S, =&d) so the compiler never places the words pointer in either one, since esi is written before the pointer is last read. The inputs move to operand 3, so the templates change from %1 to %3. The new parameter defaults to nullptr in the header, and the pointer is checked before it is written. A test should call a known __stdcall plugMain and expect 12, and expect 0 for a __cdecl one.